Several fuzz harnesses and tests no longer match the project's formatter. Some lines run past the column limit, such as the chained assignment of the four dictionary corner globals and long `SetEventParameter` or `QTest::newRow` calls. Some continuation lines are misaligned, such as the string tables and the `kNames` arrays. Each of these sources should come out the same when run through the formatter, so that format checks pass and later edits don't bring in unrelated whitespace churn. Behaviour must not change: same strings, same values, same logic.

This fuzz harness sets up a small index and dictionary as concatenated string literals, a `kNames` table of service message names, and an `LLVMFuzzerInitialize` that resets the globals. The chained assignment of `DictLeftCorner`, `DictTopCorner`, `DictRightCorner` and `DictBottomCorner` to -1 sits on one line that is too long for the column limit. `kIndex` opens on its own line instead of hanging off the declaration. The `kNames` initializer wraps without the column alignment the formatter wants. The same problems show up in a sibling fuzzer, the lookup test, and the settings helper, so this is a formatting pass across files rather than a one-off.

I'm simply accepting whatever the formatter produces, rather than hand-wrapping lines into a style I like. Hand-wrapping would just be reflowed by the next person who runs the tool. So `kIndex` continues aligned after the `=`. The corner assignment breaks before `globals.DictBottomCorner`. `kNames` gets padded so its entries line up in columns. That column padding looks odd but is exactly what the tool emits.

The main thing to watch is that string literals keep their exact bytes. Splitting or rejoining adjacent literals must not drop or duplicate characters. That matters most in the sibling fuzzer, where one dictionary literal gets split mid-text after "center, ". The arrays must keep the same element count and order, since the fuzzer probably indexes `kNames` from input bytes. No new test is needed. The existing tests passing unchanged and the formatter reporting no diff are the proof.